The side window's directory page needs to work on an FTP account location, and it needs a test that proves it. Choosing an account in the location box should list the server's folders and files. Entering a folder should list its contents. Creating a file should make an empty file on the server, and deleting a file should first ask the usual question. Changing to a folder that does not exist should report the server's reason and leave the lists alone. The local Properties command should be disabled there. The location box should also update as soon as the accounts dialog is accepted, not only after a restart.

Today `RemoteCommands::ShowAccountsDialog` saves the edited list and then requests a command update, but only when `AppRemoteFolders()` is the same object as `folders_`. It never tells the side window. As far as I can tell, the side window fills its location box once, so an account added or renamed in the dialog probably does not appear among the locations until something else refills it. Browsing an account from the directory page therefore depends on accounts that were already present when the box was built.

My fix is to give `SideWindow` a small public `AccountsChanged()` that calls its existing `FillLocations()`. `ShowAccountsDialog` calls it after `SaveAccounts`. I am also dropping the `folders_` comparison and requesting the command update every time. An account change can alter which commands apply no matter which folders object is current, and one extra update costs little. I prefer having the side window refill itself over having `RemoteCommands` reach into the combo box. The box belongs to the side window, and the whole list has to be rebuilt anyway. I still need to check that `FillLocations()` keeps a sensible selection when the current location is an account that was just removed.

The test works through the public seams: `Side().Refresh()`, `WaitForListing()`, `LocationBox()`, `FolderList()`, `FileList()`, `CurrentFolder()`, `RemoteAccount()`, plus the fixture's `AnswerNext` and `PressButton` for modal dialogs. It finds the entry "[ftp0] local server" in the box and emits `activated` for it. It then waits, with a bound of 5000 ms, until `RemoteAccount()` is 0, because the listing arrives asynchronously from the worker. At the root it expects the folder "/" and one file, a.txt. It also expects the last folder entry to end with "sub". Pressing Return on that entry should move to "/sub" and show inner.txt.

For commands I route by id. 33352 creates made.txt through the name dialog, and I check both the file on disk under `root` and a file count of two. 33255 deletes it after the 21520 question, and I check the exact question text, including the file name on its own line. 33248 with "../missing" triggers a nested answer: first the name dialog, then the 21505 message box. I check that the message starts with the localized text followed by "/sub/../missing", which shows the requested path is passed on. The current folder must stay "/sub". Last, `UpdateCommand(CommandId{33312})` must report the command as disabled, because local properties mean nothing on a server.

The tricky parts are timing and nesting. The create and delete checks run right after `RouteCommand` returns, so the page's remote operations must finish, or be waited for, before that. If they turn out to be fully asynchronous, I will need `qWaitFor` around those checks. The comment on creation says an existing name is refused. That rule deserves its own assertion later, because this test does not exercise it.